The full-screen quad's vertex array and buffer are created once for the whole process and are never deleted while a GL context exists. They outlive the window's context that made them, and their deletion at process exit runs after that context is gone. A RenderState made on another context reuses objects that belong to the first one. Each render state should own its own quad objects and release them while its context is still alive.

Right now drawFullScreenQuad holds a function-local static Quad. It generates a VAO and a VertexBuffer the first time it is called and deletes them in its destructor at static teardown, when the window's context has already been destroyed. It is also shared by every RenderState, so a second context would bind a VAO name that context never created. The test helper's comment even lists the quad as a process-wide object that survives across tests.

I'll move the objects into a FullScreenQuadObjects type that RenderState owns through a private unique_ptr and creates lazily in fullScreenQuad(). The header only forward-declares the type, so the unique_ptr is destroyed in the .cpp, where the type is complete. In ~RenderState I reset quadObjects first, before detaching textures and programs, so the glDelete calls run in this state's context. I considered keeping a static and deleting it explicitly. That would still tie one set of objects to many contexts, so ownership per state is cleaner.

Alongside this I'm switching callers to program->id() and buffer.id(), which appear to be accessors now. I'm adding asserts: registerTexture and forgetTexture must never see unitZeroMarker(), and the quad must have six vertices. The test-context comment drops the quad mention, and Material moves to Diagnostics. Tests should check that two RenderStates get distinct quad objects. They should also check that destroying a state releases its quad, and that drawing again after a new state is made rebuilds it.